The PDF drop benchmark and the PDF test sources follow no single layout. Some pointers and references are written next to the type, others next to the name. Some lines run far past the width the rest of the project uses. Namespace-closing comments and short one-line `if` and `for` bodies are written inconsistently. Every later edit picks up unrelated whitespace noise, and reviews get harder to read. I want these files to match the project's automatic formatting exactly, so that running the formatter changes nothing. The program's behaviour and its printed output must stay the same.

Right now the benchmark writes pointers and references with the symbol attached to the type, as in `std::uint8_t* row`, `const qv::TBitmap& image`, `char** argv` and `const qv::Exception& e`. Several statements are long single lines. One is the `JSAMPROW rows[1]` initialiser in `Encode`. Another is the `std::ofstream(...).write(...)` call in `main`, which wraps its arguments under an opening parenthesis far to the right. The two `std::printf` calls in the page loop are also long. The anonymous namespace closes with two spaces before its comment. The test helper and test files have the same habits, plus short `if` and `for` bodies on the same line as their condition.

The cause is simply that the code was formatted by hand. Left to that, every future change risks reformatting neighbouring lines and hiding the real edit. The fix is to let the project's formatter decide everything and to check its output in, not to pick a style by hand file by file. From the wrapping it produces, the width limit is probably 100 columns. The pointer and reference symbol goes next to the name. Trailing namespace comments get one space. Single-statement bodies go on their own line, and short templates fit on one line with the function.

In this file everything is mechanical. `Pattern`, `Encode` and `main` keep the same statements in the same order. The `JSAMPROW` initialiser breaks inside its braces. The temporary `std::ofstream` gets its `.write` call chained on a new line with the arguments aligned beneath. The "not measured" printf moves `e.Message().c_str()` to a continuation line. The final printf puts its format string on its own line. That string is still longer than the rest of the wrapped lines because the formatter does not split string literals, and I do not want to split it by hand. Doing so would change nothing at run time but would make the output format harder to grep for.

The other files need the same pass in the same step, or the style stays mixed. The shared helpers (`PatternImage`, `EncodeJpeg`, `RunCommand`, `TempFolder`, `ListFolder`) and the PDF drop tests with their `qpdf` and `pdfinfo` checks need it. So does the low-level file test with `MessageOf`, `Inflate` and the `lines` lambda. In `PatternImage` the trailing colour comments get realigned, and one assignment wraps. I should check that the comments still sit beside the right channel.

The edge cases to watch are places where whitespace could matter. One is string literals, which must stay byte for byte. Another is the expected-output strings with `"\r\n"` line endings. The regular expressions passed to `std::regex` are a third. The formatter does not touch literal contents, but I will read those lines afterwards to be sure. I also want no behavioural edit mixed into this change, so a reviewer can trust that it is layout only.

To confirm it, the benchmark and tests should build without new warnings. The test suite should pass unchanged. The benchmark run with its default page count should print the same lines as before. Running the formatter again in check mode over these files should report nothing to change. That last check is what keeps them from drifting again.